A scene can list any number of mesh objects, and each OBJ file is loaded in full however many triangles it names. A small file of short faces can name millions of triangles, and several meshes together can add up to far more than the renderer should ever build. The result is huge allocations or a stalled load with no clear message. Scene loading should refuse meshes once the scene's total triangle count would pass a fixed cap. The error should point at the offending mesh's "file" field and say how many triangles it has and how many were left.

Right now parse_scene walks the objects array and calls parse_object for each entry. For a mesh, parse_object hands off to parse_mesh, which resolves the path against the scene's folder and returns Mesh{load_obj_mesh(path, transform)}. Each mesh is loaded on its own terms, and nothing adds up triangles across the scene, so the total size is unbounded. Any SceneError from loading is already turned into a field error at the mesh's "file" path, and I want to keep that.

The cap belongs to the scene, not to one file, so a running count has to live in parse_scene. I'll declare a std::size_t triangles starting at 0 next to object_names and pass it by reference through parse_object into parse_mesh. parse_mesh passes the remaining budget, kMaxSceneTriangles - triangles, down to load_obj_mesh. Once the mesh comes back, it adds mesh.data->triangles.size() to the count. Checking after loading would not work, because the point is to fail before the triangle data is built. So the OBJ parser has to take the budget and count triangles from the checked corners and face starts first. That means load_obj_mesh and parse_obj_mesh each gain a max_triangles parameter, and any other callers of them need a look. The subtraction cannot underflow, because the count only grows by meshes that fit in what was left.

Edge cases: the first mesh over the cap should get a message naming the whole scene limit. A later mesh should get one naming what the other meshes leave. A file that exactly uses up the remainder should pass, and the next non-empty mesh should fail. Tests should cover a single oversized mesh, two meshes that each fit but together do not, and the exact-fit boundary. Each should check that the error path is objects[i].file.